The round-trip test fails for sprites whose default colour is above 15. A column with no ink in its top cell takes that colour as its ink, and no view holds that index, so the sprite can't come back whole from its picture. The check should leave such sprites out, as it already does for records that share cells.

Today sharing_cells marks records that read pixels another record also reads: a later one draws over an earlier one or takes its colours from it. Records outside the grid are skipped. The round-trip test compares the two views only over records that are not marked and outside every record. A sprite with default_colour above 15 that sits alone is never marked. Its ink in a column whose top cell has no ink is that colour, an index that no view can hold. So converting the picture again gives a different view, and the test fails even though nothing is wrong.

I'll widen this one function rather than add a second set of flags that every caller has to combine. The result now means "can't come back whole", so I'm renaming it to not_coming_back. In the test, the flags become skipped and compare_unshared becomes compare_over, and the comments change to say what they now mean. The new check runs after the outside-the-grid test, so a sprite outside the grid stays unmarked. The test should pin down that a lone sprite with colour 16 is skipped and that one with colour 15 is still compared.